The fleet advisor's request carries a copy of the sheet's raw cells, so the planner depends on cell text: it reads row captions and counts out of the grid. The request should instead carry the battle's inputs as the sheet's next recalculation would read them, as the sweep's request should. The result should also say how large the fleet space was and why the search ended: whole space searched, budget spent, or cancelled. A space that fits within the evaluations asked for should be searched whole, so the answer is proven best rather than merely the best found.

Today FleetSearchRequest holds a SheetCells, and CheckFleetSearch finds out whether a varied row is an attacker unit row by looking at the caption cell in that row. GridFleet and the evaluation start from those cells as well. The result reports an exhaustive flag and a cancelled flag, and when neither is set the caller has to infer that the budget ran out. The header's doc comment says a space is tried whole only when it holds at most kExhaustiveFleets fleets. So a budget that could cover a larger space is still spent on the non-exhaustive strategy, and the answer is not marked as the optimum. The header also declares kLineSweepPoints, which probably belongs to the current non-exhaustive search.

The root cause is that the planner reads the spreadsheet representation instead of the battle model. I will replace the cells with a BattleState, produced by SheetInputs, which reads the cells once the way a recalculation would. Keeping SheetCells and parsing it once inside the search would also work, but it would leave the planner tied to the sheet layer. It would also not line up with SweepRequest, which makes the same switch to a BattleState battle. Row captions still matter for the messages in CheckFleetSearch, and they depend only on the ship catalogue. So CheckFleetSearch takes a ShipCatalogue and looks each caption up through RowCaption for the attacker side. An empty caption, or a row outside kFirstUnitRow..kLastUnitRow, still means the row is not a unit row.

For the result I will add a FleetSearchStop enum with SpaceSearched, BudgetSpent and Cancelled, plus a space field holding the space size, which saturates at the 64-bit range like FleetSpaceSize. I will keep the exhaustive and cancelled booleans so that existing callers keep compiling, and document them as mirrors of stop. They must be set consistently with it. The rule for a whole search becomes: the space has at most kExhaustiveFleets fleets, or it has no more fleets than the evaluations asked for. In the second case the search tries every fleet within the budget and can report SpaceSearched.

In the source file, the hand-written exhaustive loop (FleetAt, batches of kExhaustiveBatch) gives way to the new fleet space search components. The ledger now talks to the evaluator through a narrow flat-array interface. I will write a small adapter, OutcomesOf, that cuts the flat counts into fleets and copies the outcomes back by index. It also needs a helper that collects each row's bound. kLineSweepPoints leaves this header; whatever now sets the start of the larger search has to own its own constant, and I still need to check whether anything else refers to it.

There are a few edge cases. When the space size saturates, it can never fit within a budget, which is capped at kMaxFleetEvaluations. A space exactly equal to the budget counts as searched whole. A cancel during a whole search must report Cancelled, not SpaceSearched, even if the last batch finished. GridFleet now clamps the counts the BattleState holds, indexed from kFirstUnitRow, rather than counts parsed from cells.

Other callers also need updating: the sweep input helpers (SweepableRows, FindSweepInput and SameBattleApartFrom now take a catalogue or BattleState), every place that builds a request, and the tests. In the tests, RandomRaid builds its request with SheetInputs of the sheet's cells. The brute-force check writes the first row's count straight into the battle's attacker ships and sweeps the second row. Tests should pin down that the search's best fleet matches the brute force, and that stop, space and evaluations agree. A space between kExhaustiveFleets and the budget should come back as SpaceSearched, and cancellation as Cancelled. CheckFleetSearch should still name the right caption when a row is varied twice.